While the update check waits for the version page or the readme, the user sees only the wait cursor and has no way to stop a server that never answers. The program's wait window should show what is being awaited, and its Close should stop the request.

Today GetConProgresso shows the given progress window once a request lasts past its delay, but it always labels it with the URL's host. It also holds the window by plain reference through ProgressoInCorso. The update check reads its pages through a local LeggiInMemoria that calls GetSenzaBloccare behind a wait cursor, so nothing can cancel it. I want callers to pass their own text, such as "Ricerca di aggiornamento in corso...", so I'm adding a `stato` argument that defaults to empty and falls back to the host. Existing callers then stay unchanged.

The hard part is the window disappearing while the request waits. The owner may be deleted, and its wait window goes with it. So I track the window with a QPointer. If it vanishes, the request stops, because nobody waits for it anymore. The Termina call is guarded the same way. Tests should cover slow-page cancel, slow-readme cancel, and the owner being deleted.